In this test file the anonymous namespace closes right after the helper functions, so the test fixture class and the tests that follow it sit at file scope with external linkage. All of the file's test code should have internal linkage, so that nothing in it can clash with names in other test files linked into the same binary.

Right now the anonymous namespace ends just after scriptAround, so only the helpers above that point are internal. MalformedFrame, the classes generated by TEST_P and TEST (including the ShellFrames tests such as APageWhoseRendererEndsIsLoadedAgainButNotForEver) and anything else defined lower down have external linkage. If another test file in the same executable defines a fixture or test with the same name, the result is an ODR violation or a duplicate symbol at link time. The fix is to move the closing brace to the end of the file so the whole file is inside the namespace. The other option, putting these tests in a named namespace, would be heavier and no clearer.

gtest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside an anonymous namespace, because registration goes through static objects whose constructors still run. So test discovery should not change. No other code should refer to these symbols from outside the file, but I'll check that with a grep. There are no new behaviours to test. Building and running the suite, and checking that every test, parameterized cases included, is still listed and passes, is enough.